Wheel files may come from a download, but reading them is still too loose. A pool of zero or below, a negative ticket count, or a line that names the same position twice is not refused. Each line is also kept as raw text and split up again every time it is generated. And when the user clicks a wheel title, Generate uses that wheel even if it no longer matches the boxes or the two drop-down choices. The wanted behaviour is for bad sections to be refused with a message naming the wheel, and for Generate to use only a wheel that fits the current settings.

Today `readWheel` refuses a pool above 20, more than 255 tickets, a position that is not a whole number from 1 to the pool, and more than six numbers in a line. It stores `lines` as a `QStringList` of raw text. `GenerateWheel` then turns commas into blanks, splits the text, and calls `toInt` on each piece, so the parsing is done twice in two places. Nothing I can see refuses a pool below 1, a negative ticket count, or a repeated position. `GenerateFromFile` takes `chosenSection` as it is whenever it is positive, even after the user has changed the boxes or the match/pick texts. I will tighten the rules: the pool must be 1 to 20, the ticket count 0 to 255, and no position may appear twice in its line. I will store each line as a parsed `WheelLine`, holding a count and a fixed array of places kept in the order the line gives them, sized by `kWheelLineMaxNumbers`. I still need to check that this constant agrees with the six-number rule. A missing line key becomes an empty line with count 0. `GenerateWheel` will then read the places directly and not parse text again.

For the clicked title I will add a `sectionFits` check. It uses the same pool, match and pick comparison that `findWheelSection` applies, so a chosen section is kept only while it fits. Otherwise Generate falls back to the first section that fits. If nothing fits and the clicked section itself fails to read, its message is returned. Tests should cover: pool 0 and 21; tickets -1 and 256; a repeated place; the order of places being kept; a missing key giving an empty line; a clicked title that no longer fits falling back; and the message coming back when nothing fits.